The game has no desktop icons. The asset generator should also be able to produce the application icons on their own, drawn from the same ship artwork as the sprites. That way the icon, the in-game ship and the big menu ship never drift apart.

Right now the ship hull is a literal polygon, {29, 16, 10, 6, 4, 8, 8, 16, 4, 24, 10, 26}, on a 32-unit frame. It is typed out twice: once in Ship for the sprite sheet, and once in BigShip, which scales it by 8. An icon writer would need that outline a third time. Copying it again is how the three drift apart. So I'm moving the outline into a shared ShipHull(cr) that sits next to the icon code in app_icon.h, and having both Ship and BigShip call it. Each caller keeps its own styling afterwards: NeonShape with its own width and alpha, and BigShip's cairo_scale save/restore stays around the call.

ShipHull should only build the path, not stroke or fill it. Otherwise NeonShape would have nothing left to work on. The generator also needs a separate "--icons <dir>" mode that calls assets::WriteAppIcons with ZV_APP_ID, resets cairo's static data, and reports any error text on stderr. The usage message should list that mode too.

For tests, I'd check that the regenerated ship sprite and the big menu ship render exactly as before. I'd also check that --icons writes files into the given directory and fails with a nonzero exit on a bad path.